Printing the parcel list as a table on a terminal reads every text cell several times. Each cell is scanned once to make it safe to show, again to cut it to the widest allowed cell, then measured in the pass that finds the column widths, and measured again when each line is padded. With many parcels this repeated work adds up. The table should look exactly as it does now, with the same escaping, cutting, ellipsis and padding. Each cell should be read only once, and the stored text should still not be copied when it needs no change.

For the terminal table, `ListedRow::read` runs each text cell through `terminalSafe(QByteArrayView, QByteArray&)`. That function walks the bytes looking for a lead byte in `mayStartActedOn`. The result then goes to `cutToColumns(QByteArrayView, int, QByteArray&)`, which decodes every code point again to add up `columnsOf` until it passes the limit. `writeTable` then calls `terminalWidth` on every cell to size the columns, and `writeLines` calls it once more per cell but the last of each line to work out the padding. So one cell can be decoded four times, and the width found while cutting is thrown away only to be computed again.

I want one function that decodes each code point once. It checks whether the character needs writing out, adds its columns, and stops where the text no longer fits. It hands back the cell and also the number of columns it takes. In the common case nothing needs writing out, so the loop tracks `fits` and `fitsWidth` as it goes. When the width passes `columns`, the cut text plus the ellipsis takes `fitsWidth + 1`. Because `fits` only advances while the width is still below `columns`, there is always room for that one ellipsis column. If a character turns out to need writing out, the fast path stops and I fall back to the existing QString route: `terminalSafe` and then `cutToColumns`, with the width taken from `terminalWidth` of the result. That case is rare, and this way its output stays identical to the QString functions. I could keep the two view functions and only cache the width, but the escape check and the measurement walk the same code points, so merging them is the natural fix.

Some edge cases need care. The old escape scan treated any flagged byte below 0x80 as needing escape without asking `actedOnByTerminals`. Now every character is checked through that function, so I need to confirm it covers the controls below 0x20 and DEL. I am now looking only at the lead byte of each decoded code point, so the comment on `mayStartActedOn` about continuation bytes no longer says anything useful and should be trimmed. The old shortcut that returned when the byte count was within `columns` has to go, because the width is needed anyway. Separately, CJK ideographs from 0x4E00 to 0x9FFF make up much of some lists. None of them are marks, so `columnsOf` can return 2 for them before it pays for `QChar::category`.

The row has to store the widths. The id and count cells are plain digits, so their byte size is their width. The header has no measured width yet, so `writeLines` takes a second lambda that still calls `terminalWidth` for the header and reads `row.width` for the data rows. `writeTable` also uses `row.width` when it sizes the columns. In the header file, the two view overloads give way to the new declaration.

The existing terminal-text test should check three things. The cell must equal `inCell` as UTF-8. The reported width must equal `terminalWidth(inCell)`. The returned view must point into the original bytes exactly when the text comes out unchanged.